The browser test where the control opens a full-screen window only checks that the page's fullscreen element is the expected window, then saves a screenshot. Nothing checks what is actually on screen, so a full screen that shows only black would still pass. The test should confirm that the live picture really fills the screen as a person would see it. It should allow a short time for the picture to arrive and fail clearly when the screen stays dark.

Right now, after the click, the test waits for `document.fullscreenElement` to have class `tiravex-window` and then calls `page.Screenshot` into `old-full-screen.png`. It ignores the result of that call and never looks at the image. The fullscreen check only proves the DOM state. It does not prove that video frames are painted. A further script query on the video element would still be DOM-level, so I would rather judge the pixels a person sees. The file already has `present::ReadPng` and a helper for a screenshot's pixels as 0xRRGGBB. I'll add a small counter that samples every 4th pixel of every 4th row and counts the ones whose R+G+B sum is above 96. It returns -1 if the PNG can't be read, which can never pass a "≥ 10000" check.

The picture may not be there the instant fullscreen engages, so I'll loop. I take a screenshot, asserting that the call succeeds, and count. I stop once the count reaches 10000 or once `kPictureMs` has elapsed, probably the same picture budget used elsewhere in the file. Then I expect at least 10000 lit samples, with a message saying the full screen shows no picture. The saved file stays at the same path for a person to inspect. The threshold is chosen to need a real image across much of the screen, not a few bright UI pixels.